When a download in the updater fails and the user answers Yes to "Vill du försöka igen?", the next attempt starts from inside the listener callback of the failed transfer, while that attempt is still on the stack. Old connections then have to be kept alive by hand, errors reach the logic by two routes (events and return values), and a failed connect is never checked. I want each attempt to finish completely before a retry begins, and each failure explained from that attempt's own outcome. The alternation stays: transfer errors get a dialog every other time, refusals every time.

Today the listener forwards `ErrorMsg`, `StatusMsg`, `TransferProgress` and `TransferCompleted` to `oFTP_*` handlers, but only while the connection is the newest and not marked `quiet`. A transfer error raised inside `GetFile` goes to `oFTP_ErrorMsg`, which checks the every-other alternation and may call `ShowDownloadError`. On Yes, that calls `Label3_Click` again, so the new attempt runs nested inside the old `GetFile`. The old attempt is still unwinding, which is why the connection is a `shared_ptr` held on the stack as well as in `oFTP`, and why download names are unique per attempt. Install failures are also pushed through `oFTP_ErrorMsg`. `Refuse` calls `ShowDownloadError` directly. The boolean that `Connect` returns is thrown away, so the code goes on to `TransferType` on a dead connection.

The cause is that the outcome of an attempt arrives as an event in the middle of a call, not as the call's result. `GetFile` already returns an `FtpOutcome` with a `text`, and `ConnectTo` now bundles port, TLS and TLS memory and returns one too. So the error event carries nothing the logic needs. I will make one attempt a function that returns how it ended (done, failed with a reason, or refused with a reason). A loop around it decides whether to show the dialog and whether to go again. Retries become iteration, so the retry never nests, and `oFTP` can be a `unique_ptr` owned by the logic alone. The listener keeps only status and progress, and a single `showsProgress` flag replaces `quiet` together with the newest-connection test. I considered keeping the events and deferring the retry with a posted flag. But that still leaves two channels for one fact, and the other classes are moving to outcome-based connects the same way.

The alternation has to come out the same as before. A refusal is always told and neither reads nor flips `downloadErrorShown_`, so the loop short-circuits on `Refused` before calling `EveryOtherError(...).DialogDue()`. A silent failure just returns with the button enabled again. A told failure asks the question. Yes loops, and No goes through the existing path: start the installed Vimo if the release failed here, then `Finish()`. The loop stops whenever `finished_` becomes true, including when the program ends during `GetFile`. That case counts as done and gets no dialog, matching the old `finished_` checks.

There are edge cases. A connect failure now returns `Failed` with its text right away, after re-enabling the button unless the program is ending. While the size listing and the signature transfer run, the status line must keep showing the program's own download. So progress stays off then, as before. Their errors were never forwarded, and the signature error becomes part of the refusal text as it already is. The install failure becomes an ordinary `Failed` attempt, so it now falls under the alternation like any transfer error, as it did via `oFTP_ErrorMsg`.

The header needs the new struct, the renamed entry points (`Form_Load` and `Label3_Click` become names that describe the work) and the changed `Refuse` and dialog signatures. The window code that calls those entry points probably needs updating too. `StartupSequence` and `MainWindowServer` get the same `ConnectTo` treatment and descriptive names, and I should check that nothing else still calls the removed handlers.

Tests should pin down four things. A failed `GetFile` answered with Yes makes exactly one new attempt after the first has returned, with no nesting and the first download file removed. Consecutive failures alternate between dialog and silence. A refusal always shows the dialog without shifting that alternation. A failed connect shows its outcome's reason. On No, the program finishes and starts the installed Vimo only when the release is recorded as failed here.